The list view's source, like much of the browsing UI, does not follow one consistent layout. Parameter lists are packed several to a line, some wrapped conditions start the continuation line with `&&` or `>=` and others end the line with it, and empty function bodies are written inline in some places. Running the formatter produces edits, so unrelated changes pick up formatting noise. The file should be laid out the way the project's formatter settings now want, and running the formatter again should change nothing. Behaviour must stay exactly the same.

Right now this file mixes layouts. The delegate's `paint` override and the `BrowseListView` constructor pack two parameters onto the first line and wrap the rest. The press and move handlers break long conditions before `&&` and `>=`, so the operator starts the continuation line. The calls to `drawText`, `setColor` with the blended highlight `QColor`, and `setPixmap` around `thumbnail.scaled(...)` are wrapped by aligning with the open parenthesis, which pushes the inner arguments far to the right. Nothing here is wrong at runtime. The problem is that the formatter, probably with its configuration recently changed, would rewrite all of these, so every real edit to the file would carry unrelated reflow with it.

I am taking the mechanical route: let the formatter settle the file and make sure that is all that happens. The layout it wants is clear from what it produces. When a declaration's parameters do not fit on one line, each goes on its own line, as in `paint(QPainter *painter, const QStyleOptionViewItem &option, const QModelIndex &index)` and the constructor taking `CollectionStore &`, `ThumbnailService &` and `QWidget *`. Binary operators stay at the end of the broken line. Calls such as `drawText` and `setPixmap` that overflow break after the open parenthesis and indent their arguments instead of aligning deep under it, though `setColor` still keeps `QPalette::Highlight` on its first line and aligns the `QColor` argument under the open parenthesis. I could fix a few spots by hand to match the old style instead, but that fights the tool and would simply be undone on the next run.

Every edit must be whitespace and line breaks only. In `mousePressEvent`, `m_pressOnHandle` is still `hasMultiFileHandle(state) && listBadgeRect(thumbnailRect(index.row())).contains(event->position())`. The `&&` short-circuit order stays, so the badge rectangle is only checked when a multi-file handle exists. In `mouseMoveEvent` the comparison is still `>=` against `QApplication::startDragDistance()`, so the point where a drag starts does not move. The highlight blend keeps the `mix` lambda's 22/78 weighting and applies it per channel in red, green, blue order. The elided text still uses `ElideMiddle` for `NameColumn` and `ElideRight` otherwise. The drag pixmap is still 64×64 scaled by `devicePixelRatioF()`, with `KeepAspectRatio` and `SmoothTransformation`. I will read each reflowed expression once more to be sure no token moved.

The same reformatting goes across the neighbouring sources so the tree is consistent: the shared canvas base, the cell painter helpers, and the grid view header and source. There, empty bodies like `paintBackground` and `doubleClicked` get their braces on separate lines, while short inline accessors in class bodies stay on one line. The canvas's repaint margin in `updatePhoto` now uses the painter's caption gap and height constants instead of bare numbers. That is the one spot that is more than layout, and I still need to confirm those constants have the values the old literals had. Headers that declare these overrides need the same one-parameter-per-line treatment so declarations and definitions read alike.

One thing I will check: some call sites, such as the `drawText` and `setColor` calls, end up with several arguments on one continuation line rather than one per line. That asymmetry is probably intended, with only declarations forced to one parameter per line and calls still bin-packed. I will leave whatever the formatter produces and not tune it by hand.

For verification, the real check is that running the formatter in check or dry-run mode over these files reports nothing, and that a second run is a no-op. The build must still compile cleanly. Any existing behaviour tests for the list view, such as ones for clicking the multi-file badge, the drag threshold and selection highlighting, should pass unchanged. If anything is worth adding, it is a CI step that fails when formatting drifts again.